Subscribing to a device location is only tested on an empty manager. Nothing checks that a device target can be added once several files already go to a local folder, or that it still lands in the chosen device folder and clears the stale .inf file there. The test should cover that mixed case so a regression in how targets add up gets caught.

Right now the device case is its own test, DeviceTargetsAreMobileLocationsInTheChosenFolder. It starts with a fresh manager, subscribes "Fuel NL" to "MOBILE://\\PMV" and expects StoredTargets() to be exactly that one entry. So it never shows what happens when a device subscription comes after the folder subscriptions made by SeveralFilesAskBeforeTakingOverExistingFiles. I want one scenario that does both. I'll fold the device steps into the end of that test, rename it to SeveralFilesAskBeforeTakingOverExistingFilesAndMayGoToTheDevice, and keep a short comment where the device part starts.

Because the manager already holds the earlier subscriptions at that point, comparing against a one-element list would fail. I'll check StoredTargets().value(2) instead. I expect index 2 because the earlier SubscribeMany calls probably leave two stored targets, but I should confirm that against the test's setup. Using value() means a missing index gives an empty string and a clean failure, not a crash. The rest stays the same: SubscribeMany must return true, and the device's "PMV/Fuel NL.inf" must be gone afterwards. The test should pin down that the device target is added next to the existing ones and does not replace them.